Every portfolio-page test repeats the same setup: a temporary Portfolio database, a Kestrel instance, and grid and connect variants. Each date check is spelled out as Variant::FromDate(*vb::ParseIso(...)). This boilerplate clutters the Reports tests and their siblings and lets them drift apart. I want the shared setup and the ISO-date expectation written once and reused, with every assertion checking exactly what it checks today.

Right now the Reports fixture derives from ::testing::Test and declares its own TempDb of Kind::Portfolio, a Kestrel k, and grid and connect (from db.connect()), next to its period variants beg, end and every. The Steps, ProjectList and Gantt fixtures repeat the same members. RevisedDates and ProjectDetail are plain TEST cases that build the same three things inline. Across these files, expected dates are written as Variant::FromDate(*vb::ParseIso(...)), in both date-only and date-time form. The plan is to move db, k, grid and connect into a shared PortfolioPage base in portfolio/project_rows.h, together with an IsoDate helper. Reports then inherits from it and keeps only beg, end and every. Its SetUp still calls db.Exec, so the base's db has to be built before SetUp runs.

I'm using a base class rather than a macro or a free function that returns a tuple, because TEST_F fixtures already reach db, k, grid and connect as plain members. Inheriting keeps every test body unchanged. Fixtures that hold extra variants, such as sort or count, keep them. The single-test files switch to a using alias and TEST_F. IsoDate must produce the same value as the old expression, including the time part. Otherwise the meeting-attendance check against 2026-03-05 could pass or fail for the wrong reason. The existing assertions should keep passing with no change to their expectations.